Converting a JPEG lets the resize's last pass keep running while the writer takes its rows. That needs a tail object passed through the IO hooks, the job and the writer, with care over its lifetime. Each picture should finish resizing before it is written, producing the same output through a simpler interface.

Right now TConvertJob::Convert declares a TResizeTail. A comment says it must come before L, whose picture it writes. Convert passes the tail to the virtual TConvertIO::LoadResizedJPEG, then to WriteOutput, which hands it on to WriteJPEG as Rows. Because the parameter is part of the virtual hooks, every test override has to mirror it. That includes ChangingSettingsIO here, plus WholePictureIO and BandCountingIO. I am dropping the parameter from LoadResizedJPEG, WriteJPEG and WriteOutput, and removing the local Tail, the forward declaration and the comments that describe it. The free functions LoadJPEGResized and ::WriteJPEG probably need the same trim, which still needs a look.

In this file, ChangingSettingsIO's override has to match the new signature or `override` will not compile. Its behaviour stays the same: it calls Change() first and decrements Loads when the load returns a negative value. Tests should check three things. Banded loads are still counted. Whole-picture fallback through a -1 return still works. Written files are unchanged and are complete once the load returns.